When the process stops, the module's detached tasks may still be running. These are the start-up pending pass, the pending-pass loop, and the host exchanges started on pool tasks. Held changes are written one last time at the end, but a task that is still running can change a record after that write, and the change is lost. The end of the process should wait, with a bounded deadline, until none of the module's tasks is under way. Any that remain should be logged.

Today, inicia_detached just hands the routine to ZV_ThreadInit and forgets it. Nothing knows how many module tasks are alive. In main, Acerta_pendencia and TrataPendencias are started through the plain pool starter. The shutdown closes the undo and PDV queues and the host queue, then calls EncerraEscritasRetidas. An exchange from DisparaTrataMsgHost or a pending pass can still be mid-flight at that point. I will wrap each detached start in a small record that raises a counter under a mutex before ZV_ThreadInit and lowers it after the routine returns, with a condition variable to notify. On a failed start the counter goes back down. The counter object is deliberately leaked because tasks may outlive static destruction. Exposing IniciaTarefaModulo lets main start its two loops through the same counted path. AguardaTarefasModulo waits with wait_for on the monotonic clock and returns the remaining count. That way main can log instead of hanging. main also has to stop the retry scanner and flag the pending pass before the wait. The host workers are closed only after the wait, since they still handle the answers.

The test starts a task that signals it began and then blocks on a shared future. A zero-ms wait should report 1. After releasing the task, a generous wait should report 0. That timeout guards against a hang and is not a timing check.